Two helpers cut the folder part off a chosen path, and they disagree. The Open With dialog's folder helper treats a backslash as part of a name. The project commands' helper splits on either "/" or "\". There should be one shared rule that follows POSIX paths, so the dialogs agree on folders and extensions.

Today FolderOfProgram in the open-with model cuts at the last '/'. FolderOfPath in project_commands uses find_last_of("/\\"), so a name like "x\\y.QRV" loses part of its name to the folder. WithProjectExtension repeats the '/'-only logic inline with its own find_last_of('/'). On this platform a backslash is an ordinary filename character, so the '/'-only rule is the correct one. I'll keep the FolderOfPath name, because project code and tests already call it. I'll define it once in platform/path_text.h with FolderOfProgram's behaviour, delete both copies, and have WithProjectExtension take FolderOfPath(path).size() as the start of the name.

The edge cases are a bare name, which gives an empty folder, and a leading "/", which gives "/". The project test's Windows-style case has to change. It should now pin down that "/da\\ta/x\\y.QRV" yields "/da\\ta/". The open-with tests switch to calling FolderOfPath, and the open-with test file and both sources include the new header.